The color-run tests spell out their data the long way: typed columns, verbose newRow lines, a file-local image helper and their own Q_DECLARE_METATYPE(QPainterPath), a declaration other test files repeat. The mark tests around them are moving to one compact row style, where each data row is a single readable line. This file should follow that style, so its tables read the same way and it carries no duplicate metatype declarations. Coverage must stay exactly the same: the pixel-walk comparison, both measure-bracket rows and the length-label checks should test what they test today.

Right now matchesAPixelWalk_data declares an int column and passes QImage::Format values. measurePath_data declares a QPoint column and a QList<QLineF> column. The file also declares Q_DECLARE_METATYPE(QPainterPath) and keeps an anonymous-namespace filled() used by only one test. The shared mark test header already gives other test files a one-string-per-row form: each row's fields are fetched as a QStringList f and parsed with point, line and polygon. So I'll include "marks/marktest.h" and use rows() here too. Declaring the QPainterPath metatype here as well as elsewhere is the sort of duplication this pass is meant to remove.

For matchesAPixelWalk, each row becomes a name and an integer format: 5, 4 and 13 for ARGB32, RGB32 and RGB888. The test reads them with f[0].toInt(). I'll also reorder the image setup. Today the random picture is drawn into image, converted to the row's format, and then converted back to ARGB32 to get plain. It is simpler to draw plain directly and derive image from it. Every pixel is made with qRgb, so it is opaque. The only tweak subtracts 1 or 2 from the blue byte of a value of at least 100. So ARGB32 to RGB32 or RGB888 loses nothing, and the reference is the same as before. I'll write the roll logic as conditional expressions. Subtracting roll when it is 1 or 2 matches the old nested ternary.

The reference walk gets shorter if the bounds check moves into the comparison. The helper same takes a point and a colour. When the point is outside plain, it compares against q ^ 0x800000. That flips the top bit of the red byte, so red differs by 128 and can never be within the tolerance of 1. That stops the walk at the borders just as the old valid() guards did. The two nested loops become one index loop over width times height. The pair of point comparisons becomes one QCOMPARE of QLine(start, end) against QLine(first, last). This still pins both ends, and a failure prints the whole run.

For measurePath, I'll add a comment saying the rows hold the end and then the bracket's lines from the fixed start 20,5, and that both runs are 9 long. The lines field is parsed as a polygon and read in pairs, each pair becoming a moveTo and lineTo. The pairs must stay in the same order as the old QLineF lists: two ticks, then the bar. That is because QPainterPath equality depends on element order. The end goes through point(f[0]).toPoint(), since makeMeasurePath takes a QPoint. The values are integers, so nothing is rounded.

The old filled() is used only by the length-label test, and always with height 26. I'll turn it into a lambda inside that test that takes only width and colour. That removes the anonymous namespace entirely. The assertions on label size and edge pixels stay as they are.

Each test should still fail under the same conditions as before. The pixel walk must cover all three formats in both directions and stop at both borders. The measure rows must compare the full path and length 9. I'll run the file afterwards to check the row strings parse as intended. A mistyped separator would silently shift fields, so the row names and counts are worth a look in the output. Other test files that still declare the QPainterPath metatype probably need the same cleanup, so they don't conflict with the shared header.